Minigame screens wait for their finish particle scene to end before the game ends. If a damaged or edited scene never ends, the game never ends either. The screen tests need a reusable way to make a screen's finish scene endless, so they can check it gets cut off.

This file is a shared minigame test header in namespace minitest. It already has helpers like DrawWithShadow, and the screen tests include it. I want one helper that turns an existing ParticleSystem into a scene that never finishes. The alternative is to hand-build such a scene in every test. With a helper, the amulet, memory and puzzle screen tests can each load it into the scene the screen made, keeping its own listener and position. The simplest route is to parse a small ini text with IniFile_t and call scene.Load on it. The text has a Main section with Time=1 and one item marked NeverEnding=1, plus small NUMBER, EMISSION_RANGE and LIFE ranges so it stays cheap.

This needs includes for ParticleSystem and IniFile. The helper should be inline because it lives in a header. Whether Load fully replaces the previous emitters is something I still need to check. The tests should pin down that the game finishes exactly once after the finish-show tick limit, and not earlier.